When a client aborts a proxied request while data is still moving, the proxy sometimes keeps the upstream connection and its worker busy. Right now it only checks whether the reader left once nothing has moved for a while. It relies on a failing write to catch departures during active transfer, and that does not always work: a reader may keep draining bytes it no longer wants. The proxy should notice a departed reader reliably during busy transfers too. Quick exchanges should still never pay for the check.

Today onProgress keeps the last received and sent byte counts in lastReceived and lastSent. Each time either count changes, it records the new values, pushes nextLeaveCheck to now plus kLeaveCheckInterval (200 ms), and returns. That means the writer is asked whether its reader left only once both directions have been still for at least that interval. During active flow the code counts on a failing write to reveal a departed reader. That assumption breaks when the reader side keeps draining what it no longer wants: the writes succeed, bytes keep moving, the idle timer keeps resetting, and the check never runs. A long stream to a gone reader then holds its connection and worker for as long as the server keeps sending.

The fix is to stop tying the check to idleness. I drop lastReceived and lastSent and let the first progress call of an exchange set nextLeaveCheck. I detect that first call by nextLeaveCheck still holding its default time_point value, since the struct default-constructs it. After that, the existing path presumably asks at each deadline and moves it forward by the interval, whether or not bytes move. An exchange that finishes inside 200 ms never reaches a deadline, so quick exchanges still make no system call. Quiet cases, such as waiting for the response head, long polls and silent event streams, keep working because the deadline is time-based and the library calls onProgress at least once a second. The code after the early return should be checked to confirm it reschedules nextLeaveCheck correctly now that traffic never resets it. The comments on kLeaveCheckInterval and onProgress need rewording to match.

A test should stream data continuously to a reader that disconnects while the socket still accepts bytes, and check that the exchange is aborted and the worker freed within a few intervals. A second test should show that a sub-200 ms exchange never triggers a leave check.